When the Service tab of the Tervix window is selected, the model does nothing for that page. It never asks the service manager about the service, so the page cannot tell the user whether the service is installed or what state it is in. Selecting the tab should query the service and report its status, for example that it is not installed. This should also be testable without a real service registry and without real delays.

Today TervixModel::tab1_Click only refreshes the General page: when page equals kPageGeneral it re-reads what the service wrote, and shows an error if that read fails. For kPageService it just returns true, so the service page never learns anything. I want the model to own a service page object, built with the folder the model already keeps, and to notify it from tab1_Click when kPageService is chosen, after the General refresh logic. Building it from folder_ in the constructor's initializer list depends on folder_ being declared before service_page_ in the class. That needs a check, because otherwise it is built from folder_ before folder_ has been constructed.

For the test, selecting the page must not touch the machine's real services or sleep. I plan to have the built-in service manager read its registry from a directory named by TERVANE_SERVICE_DIR. The fixture sets that to a subdirectory of the temporary folder, which probably does not exist yet, so the registry is empty, and unsets it in TearDown. The page's waits go through a settable hook, SetWaitWithEvents, so the test can pass a no-op and nothing takes real time. The existing edit test then checks that lblInfo reads "The service is not installed." after the Service tab is clicked. Returning to General must still show the values that were stored.